The main window tests repeat themselves and scatter related checks. The terabyte-sized word list, a failed search, sits in a grab-bag failures test rather than with the other failed-search cases. "Text the program empties can't be undone" is a separate data-driven test replaying what the Left-arrow / Clear All test already does. The failed-search check that "nothing was created" is loose: it passes in some cases where something was in fact left at the word-list path. I want each behaviour tested in one place, and the failed-search rows held to the same strict checks.

Today failedSearchChangesNothing is driven by two columns, the file bytes and an asFolder flag. It covers a missing dicy.ini, a folder named dicy.ini and a line without "=". The oversized word list is tested separately inside failuresLeaveTheWindowAsItWas. There a scoped HugeWordList is created, a search runs, and only the screen is compared. That test then goes on to the failing message boxes, an unrelated concern. So the huge case never gets the checks the other failed searches get: no platform messages, and no stray file at the word-list path.

The closing check of failedSearchChangesNothing is weak as well: `!isFile() || !file.isEmpty()`. For the missing-file row it only rules out a regular file, so a directory appearing at that path would pass. I want a single column describing what dicy.ini becomes. An empty value means none, "/" means a folder, "huge" means a terabyte list, and anything else is the literal contents. Then the assertion can be exact: the path exists precisely when the row put something there. The folder row becomes non-empty, so the bool column goes. The missing row must leave nothing at all.

For the huge row I hold the HugeWordList in a std::optional. I create it in place of the removed file and reset it right after the search, before any comparison. That keeps its lifetime bounded to the search, as the old scoped block did, without restructuring the test. The row also has to pass the final existence check, which expects the path to exist for that row. I need to confirm what HugeWordList leaves behind when destroyed before trusting that row. If it removes its file, the expectation or the reset point has to change. The optional also needs `<optional>` included.

The undo test builds a window, types, then clears with either plain Left or a mouse click on Command2, presses Ctrl+Z and expects an empty box. leftArrowAndClearAllEmptyTheBox already empties the box both ways, with Shift+Left and with Alt+A. So I fold the undo check into it. After each emptying I press Ctrl+Z and require the box to stay empty. After Clear All that assertion replaces the bare isEmpty check, and it comes after the focus check so Ctrl+Z goes to text1. A comment states the rule. This drops the plain-Left and mouse-click variants. The existing test's comment says Left works "with any modifier", and Alt+A probably drives the same Command2 action, but I should make sure that is actually true.

What remains of failuresLeaveTheWindowAsItWas is only the message-box part. Read Me finds no read-me, the empty search's message fails, the screen stays as it was and two messages are recorded. I rename it failingMessageBoxesLeaveTheWindowAsItWas so the name says what it covers, and update the slot declarations. The textSetByTheProgramCannotBeUndone pair disappears from them.

The tests should pin down the following. Every failed-search row, including the oversized list, leaves the screen unchanged and shows no message. The word-list path exists afterwards exactly when the row created something there. Undo after either program-driven emptying restores nothing. Two failing message boxes still leave the window untouched.